Sessions currently expire inside the session store itself. A timer sweeps the table every 60 s and simply drops idle records, so nothing else learns that a session ended. Whatever belongs to that session elsewhere is probably never released. Expiry timing is also coarse. A request that looks up a session can race the sweep, because the session is touched only after the lock is released. The exact-boundary behaviour can only be tested with a busy-wait retry loop.

I want the store to be a plain, thread-agnostic table of sessions and their cookie. The owner decides when a session ends and gets back the ids of idle sessions, so it can clean up after them. A session idle for exactly the configured interval should count as idle. The behaviour should be testable deterministically.

Today HttpSessionStore is a QObject that owns a QTimer. The timer fires sessionTimerEvent every 60 s. That slot walks a QMap of sessions and, using the current wall-clock time, erases any whose idle time is strictly greater than the expirationTime read from settings. Besides a debug log line, the only side effect is forgetLocked for the account usage bookkeeping. The store is also published as the global g_poSessionStore, and it keeps the QSettings pointer after construction even though every value is read once in the constructor.

The root problem is that the store both keeps the table and decides when sessions die, and it tells no one. Per-session resources such as launched work and loaded modules need an end-of-session hook, and the sweep has nowhere to report to. There is also a race in both getSession overloads. The record is found under the mutex, but touch() runs after the lock is dropped. A sweep landing in between removes a session that a live request is about to use.

I will make the store a plain class with no QObject, no timer and no global. A new owner, the session registry, holds it and runs an idle clock. The store exposes takeIdle(now, idleMs, &nextDeadline). It removes every session whose last access plus idleMs is at or before now, returns their ids, and reports the earliest remaining deadline, or -1 if none is left. That lets the clock arm a single-shot timer for exactly the next deadline instead of polling every minute. Because now and the interval are passed in, a test can state them exactly rather than chase the wall clock.

Keeping the sweep in the store with a callback would have been the obvious alternative. It would still tie the store to a thread and to a fixed interval, so I'd rather hand the ids back. I'm changing the comparison to inclusive, so a session idle for exactly the interval goes. I'm also moving touch() under the table lock in both lookups, so a request either touches the session before takeIdle looks at it or finds it already gone. For explicit closes I'm adding removeSession(id) returning bool. If two closes race, only the one that actually erased the record runs the end-of-session work. contains() gives a lookup that doesn't touch. The table can become a QHash, since nothing depends on key order, and the settings pointer can go.

Beyond this file, the header loses the slot, the timer and the extern, and gains the new declarations and QList. Every user of g_poSessionStore probably needs to move to the registry, and that still needs a look across the project. The registry itself calls the launcher and module manager for taken ids. The debug message now describes the cookie lifetime rather than a sweep.

The test should replace the busy-wait boundary check with data rows at a fixed interval of 1000 ms. Idle for 999 ms stays, idle for exactly 1000 ms is taken, and idle for 5000 ms is taken. When a session stays, the test should check that it is still present and that the reported next deadline equals its last access plus the interval. When it is taken, the returned list should hold its id, the table should no longer contain it, and the next deadline should be -1.